Opening the history with "Alles" selected, over years of rounds, is slow. The day sums for notes and confusions are stored in an order that doesn't match how the mistake map adds them up, so every read sorts tens of thousands of rows first. The history should be readable in that order directly. Existing history files, which players have built up over a long time, must keep every round when the program is updated. New rounds must join the old ones, and the file must afterwards be fully current, with nothing lost or moved aside.

Today SqliteHistory knows only SchemaVersion 1. In tryOpen it calls createSchema when user_version is 0, which runs the whole Schema list in one transaction. It then sets the version. Any non-zero version is taken as it stands. The note_days and confusion_days tables have primary keys led by player, practice, day. Summing per note or per asked/answered pair across all days therefore needs a sort.

I'll add covering indexes on note_days (player, practice, note, day, and the sum columns) and on confusion_days (player, practice, asked, answered, day, times). I'm not changing the primary keys, because that would mean rebuilding the tables and copying every row. Plain indexes can be added to an existing file with CREATE INDEX IF NOT EXISTS. That makes this a real schema step, so I'll bump SchemaVersion to 2. I'll turn the single Schema list into per-version steps, and replace createSchema with upgradeSchema(db, fromVersion). It runs every step from the file's version up to the current one inside a single transaction, then writes the new user_version. A fresh file (version 0) goes through both steps. A version-1 file gets only the indexes. A static_assert ties the number of steps to SchemaVersion so they cannot drift apart. Files with a later version still go untouched. The existing laterSchemaIsLeftAlone test should keep covering that.

The new test builds a real version-1 file. It writes a round through the store, drops both indexes, sets user_version back to 1, and checks that the indexes are gone. It then reopens the file and keeps a second round on another day. The stats must sum both rounds: two rounds, note 65 asked twice with its ms summed, one confusion counted twice. After that, user_version must equal SchemaVersion and both indexes must exist.